On 64-bit Windows, a Safety.dat line that names a file or folder under the program or system folders protects only the 64-bit location. The 32-bit twin (SysWOW64, Program Files (x86)) stays unprotected. Each such line should protect both places.

Right now SafetyEntry turns each decoded line into at most one entry. For SFILE, SEXE, SDLL and SDIR it expands the path once through ExpandWithDriveRoot and collapses the backslashes. For SREG it builds one registry location. A token such as [system] or [progfil] names two places on a 64-bit system, but only the first one reaches the list. I am replacing the header function with SafetyEntries, which returns a vector: empty for a KIND that names nothing, one element per place otherwise. I am not adding a separate twin lookup in LoadSafetyList, because the list of places belongs to the tokens. That means PathTokens needs to offer an expansion into every place, probably called ExpandPlacesWithDriveRoot, and this header needs <vector>.

There are edge cases. A file kind whose path expands empty still falls back to the line's name, so I check the first element. A line like [windir] yields only one place. SREG keeps its single-expansion path. LoadSafetyList has to push every returned entry. A test on a 64-bit shell should pin the exact entry order for [system], [progfil] and [windir]. I am also changing SafetyList to treat any drive-letter path as drive c on both the entry and the candidate side, and only when the text really begins with a drive. Its tests need to cover a D:\Windows entry matching c:, and a registry location holding a path that is compared as written.